The originals side file keeps one header at its start and rewrites it on every flush to record how many records are on disk. If a crash tears that rewrite, or leaves its sector as zeros or garbage, the header fails its check and the file can no longer be trusted. The same risk applies to records sharing a sector with the next batch's writes. The file should survive any single such crash, and files in the older one-header layout should still be readable.

Today `create_file` writes a single `OriginalsHeader` and starts records right after `kOriginalsHeaderSize`. `flush` forces the records to disk and then overwrites that one header with the new `records_on_disk`. Since that overwrite replaces the only copy, a torn or spoilt write there loses the count and the file with it. I want two header copies, one at offset 0 and one a sector further on. Creation writes both. Each flush writes only the copy not holding the current count (`HeaderCopies::next`), so the last good count always survives in the other copy. On reading, the higher whole count wins, and a copy that is not whole is treated as the crash's torn write. Records then begin at `first_record_at(header)` rather than a fixed size, since an old one-header file keeps its layout. That file is recognised by its old magic.

I considered a scheme with one header and a checksum fallback, but it cannot recover a count that was lost. A second problem is that the next batch's first write may land in the sector holding the last flushed records, and a spoilt sector would take those records with it. So before the disk flush, when `pad_needed` says so, `flush` appends a zero-filled `RecordKind::pad` record so the next batch starts in a sector of its own. The reader and the torn-tail check must both accept pad records. A test with a disk that spoils one pending write per crash should confirm that the records are still recovered and that old-layout files still open.